Several test files declare using-declarations for names they use only once or twice, such as LogCapture, Key, EventPump and CommandLineSettings. These add clutter at the top of each file and can collide with other short names. Each such name should be written in full where it is used, with no change to test behaviour.

In this config test file, `Key` appears only in the `Write` override of the `Store` provider. `LogCapture` appears only in the test that checks a number setting which does not parse warns once, naming the provider and key. Both still have using-declarations inside the anonymous namespace. A file-level alias for a single use hides where the type comes from. It also puts a generic name like `Key` into the file's scope, where it could probably clash with another `Key`, for example if test sources are ever built together. So I drop those two declarations and write `brl::Config::Key` and `brl::testing::LogCapture` at their only uses. I keep `String`, `Setting`, `Value`, `ReadFile`, `TempDir` and `WriteFile`, which are presumably used often enough to earn an alias.

I apply the same rule to the other test files. In the audio test, `LogCapture` and `CommandLineSettings` appear only as members of `Backends`. In the MIDI test, `EventPump` and `LogCapture` are each used in a single test. Qualifying a name does not change which declaration it refers to, so nothing new needs testing. The existing tests should compile and pass unchanged. I should still check each file for any other unqualified use of a removed name before I drop its declaration.